Tests that start the program as a separate process let it read and write the real user's settings and tally. A test run can therefore change a developer's own files, and leftover user state can change how a test behaves. Each run should use its own fresh, throwaway settings and data folders.

The Program test helper launches the executable through a QProcess. Its environment currently sets only QUINTREL_PORT, QUINTREL_LOBBY_PORT and QUINTREL_INSTANCE, so the child resolves its settings and tally through the usual per-user locations. Because the table now probably writes a settings file and a tally to disk, those writes would land in the developer's own folders. The in-process window fixture deals with the same problem by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. I follow that approach here. I give each Program its own QTemporaryDir and pass "config" and "data" paths under it to the child. Faking the home directory or adding a program-specific override would be a bigger change than reusing the variables the rest of the code already honours.

The QTemporaryDir member comes before the QProcess, so it is built first and destroyed last, and the folder outlives the child process. I don't create the config and data subfolders myself. The program should create them when it writes, and that is worth confirming. The fixture checks isValid() but this helper does not, so an invalid temp dir would go unnoticed. A test should confirm that nothing appears under the real user's folders and that the files turn up under the temporary one.